When a batch report download fails for reasons other than missing permission or a full disk (a server error, a dropped connection, a time-out, an unusable archive), the user gets no message at all. Only the log line records it. Such a failure should be reported to the user once per batch, after the batch's last answer arrives. If the batch has already shown its permission or disk message, it should not show a second one.

Right now finishBatch on a failure writes out.logLine from failureLog(code) and stops the spinner. It sets out.message only for code 402 or -1, and only if m_batchErrorShown is still false. Any other failure code leaves the user with nothing. When batchRunning() turns false, the code just resets m_batchErrorShown. So the batch's end is the natural place to report the other failures once. Reporting each failure as it comes would flood the user during a large batch.

I'll add a second flag, m_batchFailed. It is set for any failure code other than 402 or -1. At batch end, if it is set and no message was shown, out.message becomes FailedMessage. Both flags are then cleared, and startBatch and abandon reset the new flag the same way they reset m_batchErrorShown. The header comment on the invariants needs the new rule. Tests should cover several things:
- A batch with one server-error failure gives FailedMessage on the last answer and no message earlier.
- A batch with both a 402 and another failure shows only the permission message.
- Two batches in a row don't carry the flag over.
- abandon clears it.